The launcher's Windows tests cannot yet check three things about a child the launcher starts. They cannot tell which executable actually ran, what error mode the child received, or whether a handle the launcher held reached the child. The test helper program reports only its own behaviour: waiting, heartbeats and exit codes. The helper should be able to report these three facts to files that the tests then read. That way the tests can pin down how the launcher resolves the program, sets the error mode and restricts which handles the child inherits.

The helper reads its arguments one by one. Today it knows --wait-grow, --heartbeat and --exit, skips anything else, and writes results through write_text as UTF-16. The launcher work now resolves paths with GetFullPathNameW, picks the interpreter from the system folder and builds a proc-thread attribute list. Each of those needs something the child can observe and report. I add three more commands in the same style. Each reports only a raw fact, so the judging stays in the tests.

For the executable I call GetModuleFileNameW with a 32768-character buffer and cut the string to the returned length. For the error mode I write GetErrorMode in decimal. The handle probe is the subtle one. It takes two values, so its guard has to be i + 2 < argc and not has_value. It parses the handle number with wcstoull and casts through std::uintptr_t, which needs <cstdint>. GetHandleInformation failing means nothing lives at that value, and I write "none". Otherwise I write "type N" from GetFileType.

A matching type alone does not prove a leak, because the child could hold some unrelated handle at the same number. So on a pipe the probe also writes "leaked" into the handle. The test that owns the other end can then read those bytes and know that its own pipe got through. The tests should pin down three cases. A deliberately non-inherited handle shows as "none" and no bytes arrive on its pipe. A program given by a relative path reports the absolute path the launcher should have resolved. The error mode matches what the launcher intends.